The casual autoplayer leaves money idle and sometimes spends it badly. The town regularly puts lots and houses on the market, and the player never buys them, even when it holds far more cash than it needs. It also pays for the biggest park's blueprint whatever its price, builds parks while unpainted houses could still close the appeal gap, and counts a house already being painted as unpainted. Its selling decision ignores the rent that unsold houses keep earning. The player should buy town property when it can afford to, spend on appeal only where paint falls short, and time sales more realistically.

Today `CasualPlan::Next` builds houses on free lots and keeps back lots for parks. It sizes that reserve from the appeal still missing after `PendingAppeal()` and 5 points for each unpainted house. It then paints. If appeal plus pending appeal is still below `m_nAppealGoal`, it calls `Build(kLastPark, true)` unconditionally and after that landscapes. `Sell` lists the best house only when `dOwned` covers the shortfall `nShort`. Nothing in the plan ever looks at plots in `PLOTSTATE_FORSALE`, and `CasualMove` has no kind for buying. So surplus money after the lots fill up just sits there.

The first need is a buy move. I add `kBuy` to the kind enum in the header. I also add its name to the `Describe` table, which is indexed by kind, so it must stay in step with the enum. In `PlayCasualMove` a bare lot (house type 0) and a town house use different menus, so the move presses `BARPLOT_BUY` or `BARHOUSE_BUY` depending on the plot's house type. The new `Buy()` scans every plot for one that is not mine, is for sale, and is a lot or a house (types 0 or 1). It buys the first whose `GetValue()` plus a fixed reserve fits within the money. I keep the reserve at 300000 so a purchase never starves hiring, materials or paint. The plan calls `Buy()` only after `BuildHouse` declines, which keeps building on our own lots the first use of money.

Next I fix the unpainted count, which is written inline in `Next`. It counts houses with a paint job in progress, so the appeal still expected from paint is inflated while painters work. I pull the count into a helper that also skips plots whose job type is `JOBTYPE_PAINT`. I name the per-house paint appeal as a constant so the lot reserve and the park check share it.

For parks, the cheaper fix is a guard. A park is considered only when current appeal, pending appeal and paint on every unpainted house together still fall short of the goal. Otherwise painting alone reaches it, and a park blueprint is wasted money. When a park is needed, I walk down from `kLastPark` through the four largest models. I take the first whose blueprint is already owned or costs at most a third of the money, per `GetCostForBlueprint`. If `Build` returns nothing for that model, I stop rather than fall back to a smaller park, and the plan moves on to landscaping as before. If none of the four is affordable, no park is built on that pass. I prefer this to always building the biggest park, because that price can eat the cash the rest of the plan depends on.

In `Sell`, the houses not yet sold keep paying rent while the others wait for buyers. I estimate how many sales are needed as `dOwned` over the best house's value. I multiply the collectable rent by that count times the sale time over 15000 ms, which is probably the rent period, and halve it since on average half the houses are still renting. That amount is added to `dOwned` before comparing with `nShort`. The sale time constant is 9000 ms, an estimate I want to keep named and easy to tune.

A test through the scripted player should show several things. The casual player buys a for-sale plot only when money minus its price stays at or above the reserve. It never buys its own plots or other house types. It builds no park when paint on the unpainted houses would reach the goal. Temporary stderr tracing of money, rent, appeal and workers every 30 seconds, behind an environment variable, helps watch the pacing while tuning.